When a string grid's ScrollBars setting excludes a horizontal bar (anything other than horizontal or both), moving the current cell to a column past the right edge still shifts the columns sideways. With no bar, the user cannot scroll back, so the grid is stuck offset. In that mode the columns should stay put. Separately, the in-place editor should follow its cell while scrolling and come back when its cell scrolls into view again.

Today ScrollToCurrent always adjusts the horizontal offset once m_col is at or past m_fixedCols, and UpdateScrollBar gives the horizontal bar a range of up to scrolledWidth minus room, whatever m_scrollBars says. So even with horizontal scrolling off, keyboard navigation changes m_leftOffset and nothing in the UI can undo it. I'll add a small private helper, HorizontalScrolling(), that is true only for ssHorizontal or ssBoth, and declare it in the header. ScrollToCurrent returns early when it is false. UpdateScrollBar pins the range to 0 in that case, so hbar->value() and m_leftOffset stay at zero. Clamping the range in one place keeps the offset and the bar consistent, which is simpler than patching m_leftOffset wherever it is read. The vertical logic stays as it is.

In scrollContentsBy, UpdateEdit currently runs only when m_editor is visible. An editor that has been hidden because its cell scrolled off screen therefore never gets repositioned or shown again. I'll call UpdateEdit unconditionally. I still need to check that UpdateEdit copes with a null or never-opened editor, and that it hides the editor when the cell is out of view. Tests should cover several things: with ssVertical or ssNone, moving to a far-right column leaves the offset at zero and the bar range at zero. With ssBoth, the grid still scrolls. An open editor reappears after its row is scrolled away and back.